The buildings window has no menu bar, so undo and redo of the document's history are not reachable from it. Copying selected rows always takes every column. A value cannot be entered into several buildings at once; each building must be edited separately. The descriptive columns (address, customer, organisation, author) cannot be shown or hidden. When a name or address is typed longer than its column, the column stays narrow. I want an "Правка" menu and a row context menu, a way to set one field for all selected buildings, and header choices for which descriptive columns appear, remembered between runs. Copying should follow the visible columns, and the name and address columns should widen to fit edits up to a sensible limit.

Today the window builds its table, buttons and status bar. The only command on the rows is a "Копировать" action attached to the table with the Copy shortcut in widget-with-children context. CopyRows passes the selected rows to model_->RowsAsText, which exports every column. FitColumns caps the Purpose and Name sections at fixed widths, but only when the columns are first fitted after a model reset (tracked by sized_). Later edits to a building never resize anything. With the document session now keeping a history of changes, this window needs a way to reach it.

I'll add BuildMenus. It gives the menu bar an object name and builds the "Правка" menu from the session's history, probably through the shared helpers in the history actions header. Then it appends a separator, a new "Задать для выбранных…" action, and the copy action moved out of the constructor. The table gets an actions context menu carrying the same two actions, so right-clicking rows offers them. A matching button joins the row of buttons. SetForSelected takes the selected rows, drops the totals row via model_->IsTotals, and sorts them into document order before calling document_.SetForBuildings. The view may be sorted differently, and the session should not see a sort-dependent order. What SetForBuildings does with an empty list still needs a look in the session.

For column choice I'd rather use the header's own context menu than another dialog. It stays out of the way, and Qt's actions context menu gives it for free. A small constant table lists the choosable columns. Each entry holds the column, an action object name for tests, a settings key, and whether it starts hidden: address shown by default, customer, organisation and author hidden. The hidden set is stored as a string list under one QSettings key, with the default derived from that table. Each action's text comes from the model's header data, simplified, so a wrapped heading reads as one line. Toggling re-reads the stored list, removes the key, re-adds it if hidden, and writes it back. That way the last toggle wins even if the list was edited elsewhere. The name column is deliberately not in the list, so it can never vanish.

Copying then passes ShownColumns, the columns the table is not hiding, so the clipboard matches what the user sees. RowsAsText must accept the column list. That change belongs in the model and needs checking there.

For widths, FitColumns also caps Address at a new limit of 320. GrowTextColumns handles later edits. It runs on the session's BuildingEdited and BuildingAdded signals, which carry a document index. It maps the source index through sorted_ to the view index, takes sizeHintForIndex capped at the limit, and only ever widens. This way a column the user narrowed by hand is not fought over on every keystroke unless the text truly needs more. The dialogs include also moves from desktop_dialogs.h to dialogs.h, following the rename elsewhere.

Tests should pin down several things. With fresh settings, only the address column among the choosable ones is visible. Toggling a column persists across a new window. Copy omits hidden columns. "Задать для выбранных…" never passes the totals row and passes indices ascending under a reversed sort. The "Правка" menu's undo reverts an in-place edit. Editing a long name widens the Name column but not past 260.